When a sheet or CSV document has no number of its own, importing the same file again should not book it a second time. That should hold even when the rows come in a different order or the numbers are written another way ("1,5" or "1.50", "1 004,50", "23%" or "23 %"). A re-export of an already booked receipt should count as "już były", not as a new document.

A document without its own number has to be recognised by what it contains. If its identity is built from the file text as written, a re-export breaks it: a different row order, "10" written as "10,00", grouped thousands or "8 %" instead of "8%" all make the same receipt look new. I'll give the engine two helpers. WierszTresci turns one row into a canonical string: the goods resolved to a Twr_Kod (EAN first, then code, then EAN as PLU), the quantity, price, value and VAT rate parsed to amounts with the % stripped, and the unit. TrescDokumentu combines kind, party, warehouse, recipient and day with the sorted rows. Sorting removes the order problem. Rows skipped for an empty or zero quantity give an empty string and drop out of the set.

Normalising amounts through TryStrToFloatPl, rather than comparing trimmed text, avoids false mismatches from formatting alone. Lookup errors (QzError) while resolving goods are swallowed so they don't block the identity. A test should import the same PW in three spellings and check that it is booked once and counted twice as already there.